The any-format picture loader recognises PICT, IFF85, SGI, PSD and Windows metafiles but cannot decode them. Such files fail with "Library not compiled for this file type." They should load through the same front end as the other formats. Metafiles read from memory should also be identified by their contents.

Today PLAnyPicDecoder holds a decoder instance only for BMP, GIF, JPEG, PCX, PGM, PPM, TGA, TIFF and PNG. recognize already returns type codes such as PL_FT_WMF and PL_FT_EMF, and a PSD header is recognised. decoderFor has nothing to hand back for these types, so the user gets PL_ERRFORMAT_NOT_COMPILED. In the header I forward-declare PLPictDecoder, PLIFF85Decoder, PLSGIDecoder, PLPSDDecoder and PLWEMFDecoder and give each one a unique_ptr member. A forward declaration is enough because the members are unique_ptrs. The constructor and destructor live in the .cpp, so the complete types are available there. PLPictDecoder takes the JPEG decoder pointer, so m_pJPEGDec has to be declared before m_pPictDec; that declaration order looks right, but I should confirm it. One case of one decoder for both WMF and EMF is fine.

Metafiles are recognised only by a .WMF or .EMF in the source name, and a memory source has no name. So RecognizeType also needs a content check. EMF is identified by record type 1 with the " EMF" signature at offset 40. WMF is identified by the placeable magic or a plain header (type 1 or 2, nine header words, version 0x100 or 0x300). That check has to run before the TGA check, because TGA detection is loose. I also move the name upper-casing into a shared helper so other decoders can use it, and move PackBits expansion into a shared helper as well, since PSD, Pict and SGI probably need it. The front-end test for a bare 8BPS header should now expect the PSD decoder's own PL_ERRFORMAT_NOT_SUPPORTED color-mode error.